The operator-window tests only cover a bus on a local serial port. Users also reach buses through network serial servers that speak RFC 2217, mapped to a COM port number. Nothing checks that polling, reading and writing a device still work over that path.

Today every ParamsPage test builds a TLinvarRun with no arguments. That starts the bus simulator, writes short timeout settings and launches the program against the simulator's port directly. The RFC 2217 route is never exercised. I want one end-to-end test where the window reaches device 12 only through a network serial server mapped to port 7. The harness side gives TLinvarRun a `remote` flag. With it, the simulator's own port number is moved outside the range the window tries at start, ser2net is put in front of the simulator's pseudo-terminal, and a COM7 line pointing at its RFC 2217 address is appended to the settings.

In this test file I add a RemoteBus fixture derived from TOperatorTest. It overrides SetUp to build the remote run and asserts Ready(), printing Error() if setup fails, so a missing ser2net fails loudly rather than silently. The test itself reuses the existing helpers. It opens device 12, retypes the value to 5 and expects the write to produce pairs 1→5, 2→96, 3→4 and 4→250. That pins down both polling and writing through port 7, which the window can only reach via the mapped server.